The address-book scanner writes contact images to disk with its own private routine, separate from the project's shared way of writing a whole file. That means two code paths with their own error handling to maintain and keep consistent. Image writing here should go through the common file-writing path while keeping today's behaviour: nothing is written when no output folder is set, the file path comes back only on success, and the warning trace still carries a meaningful error code.

Today `CDBScanAddressBook::WriteImage` builds `<outputDir>/<recordId>.png`. It converts the path with `WideToUtf8` and hands it to a local `WriteBytes`. That helper opens the file with `fopen` in "wb" mode and treats a short `fwrite` or a failed `fclose` as failure, deleting the partial file in that case. It returns the errno it captured through an out parameter. `error` starts as `ENOENT` so that an empty `outputDir`, where the write is skipped, still logs a sensible code. I want to drop this helper and call `WriteWholeFile` with the wide path directly, casting `data` to `const char *`. Calling the shared routine means only one place owns the write-and-close rules.

The error reporting moves from the out parameter to `errno` itself. I set `errno = ENOENT` before the condition so the empty-folder case still reports ENOENT, and on a real failure I rely on the shared writer leaving `errno` meaningful. I still need to look at `WriteWholeFile` to confirm three things: it keeps `errno` intact on failure (a cleanup `remove` could overwrite it), it removes partial files the way `WriteBytes` did, and it treats a failed close as failure. The `<cstdio>` include goes away; `<cerrno>` stays. `WideToUtf8` may become unused here. Tests should cover three cases: an empty output folder returns an empty string and logs ENOENT, an unwritable folder returns empty and leaves no stray file, and a successful write returns the path with identical bytes.